Reading a size back from text ("{w, h}") gives wrong numbers when the user's locale uses a decimal comma: "12.5" splits into two numbers, or a comma is read as a decimal point. Sizes written by the app must read back the same whatever the locale, matching how the other number readers and writers across the project now behave.

Right now `QVLayerState::sizeFromString` walks the text and calls `std::strtod` at every character that could start a number. `strtod` follows the C library's current locale. Under a decimal-comma locale, "{12.5, 3.25}" reads 12 and then 5, and "{1,5}" could be taken as one number. The project now has locale-independent helpers in QVBase/NumberText.h, and the other readers are moving to `qv::leadingNumber`. I'll use it here too rather than hold the C locale around the loop with `CNumbersOnThisThread`. A parser that ignores the locale is cleaner than changing thread state inside a simple reader. It also stays consistent with `numberFromString`.

I'll keep the existing contract: take the first two numbers found, skip anything else one character at a time, and return `CGSizeZero` for negative or non-finite values. One detail matters. With `strtod`, an overflow like "1e999" came back as HUGE_VAL and was refused. `leadingNumber` probably gives no value while still reporting the characters it consumed. So when `used` is above zero and no value comes back, I store HUGE_VAL so the same refusal applies, and I skip the whole token. Tests should cover a decimal-comma locale, surrounding text, negatives, and an overflowing exponent.